Taking a snapshot of the system store reads the whole CA bundle file into memory before walking its certificate blocks. So the memory a snapshot needs grows with the bundle. Every certificate also pays for several string allocations, even when the bundle repeats it, and the scan for the legacy marker goes one byte at a time. On hosts with large bundles this costs more memory and time than it should. The snapshot should come out exactly as it does now: same entries, same legacy candidates, same errors. It should use bounded memory and less work per certificate.

Today `scanBundle` calls `fs::readFile` with `systemBundleBound`, keeps the whole content, and walks it with `nextPemBlock`. It reuses one `der` buffer for the bodies. For each certificate, `record` builds an `Entry` with `digest(der)`, turns it into a key with `entryKey`, and calls `insert_or_assign`. Each call allocates the hex digest and the key, and it does so again for a certificate the bundle repeats. `legacyCandidate` then runs, and before parsing it probably relies on `mayBearMarker`. That function is a plain per-byte loop, testing case-folded marker letters at strides 1, 2 and 4.

The memory cost comes from holding the entire file. I will open it with `fs::openBounded` under the same bound and feed it through a fixed window, 256 KiB, to the new incremental PEM reader. That reader promises exactly the blocks `nextPemBlock` finds in the whole text, in the same order. It carries over only an undecided tail and grows only for a block longer than half a window. Another option would be to split the file at begin lines myself, but a block cut by a window edge, CRLF endings and headers make that fragile. Keeping all of that inside the reader means `scanBundle` is just a loop: drain the blocks, then read into `space()` and report through `filled()` until the reader is done. Draining before the first read is harmless, because `next` simply yields nothing at first.

Error handling has to stay as it was. With a whole-file read, an I/O error or a file that grew past the bound failed before anything was recorded. Now blocks get recorded as the windows arrive. So on a failed read I erase the candidates pushed since the scan began, tracked as an offset into `candidates_`, and return `fail(...)` as before. The entries already in the map are probably thrown away by the caller along with the map on failure; I should confirm that `snapshot` is not used after an error. A missing bundle still reads as empty.

In `record`, I build the key "role:hexdigest" in a stack array sized for a role text of up to 32 chars, one colon and two hex chars per digest byte. I hash once with `sha256` and write lowercase hex. I then look the key up by `string_view`. This needs the map to allow heterogeneous lookup, which I still need to check. If the key is present, I update only `Location`. Since the key fixes the digest and the role, this matches the old replace. Otherwise I emplace the owned key and the hex. The hex must equal what `digest()` and `entryKey` produce, or the keys will diverge from those made elsewhere. A role text over 32 chars falls back to the old path.

In `mayBearMarker`, when `useAvx2()` holds, `marker_simd::markerRunAvx2` either reports a hit or tells me how far it checked. The scalar loop resumes from `checked`. That way tail bytes, and matches straddling the vector's end, are still handled by the existing loop.

The test should build a bundle spanning several windows. It should hold blocks cut at window edges, CRLF blocks, headers, junk, other labels, an unparsable block, a block longer than a window, and legacy candidates near the start, middle and end. The test then compares entries and candidates with what a line-by-line decoder gives for the whole file, on both the AVX2 and scalar paths. A read failure partway through should leave no stray candidates.